After a write, the main page's result indicator keeps showing the last outcome even when the user then edits the alarm text, ring-tone-off value, any text box or the alarm mode. The shown result should reflect what the user changes, so it does not describe values that were never written.

Right now the MainPage constructor installs keyboard rules, fits the page to the screen and wires up the port options and profile menu. Nothing connects the editable fields to m_widgets.outcome, so the outcome display probably stays as it was after the last write no matter what the user types. The outcome widget already has a watch entry point that takes a list of objects. I will collect the page's inputs once and hand them over, rather than connecting each field's own change signal in MainPage. That keeps the reaction in one place, and SensorPage does the same with its alarm texts and numbers.

The inputs are alarmText, ringToneOff, every entry of textBoxes and each button in the alarmModes group. Some textBoxes slots can be null, so I skip those. A test should check two things: editing any one of these fields after a write changes what the outcome shows, and a skipped null slot causes no crash.